The test fixture's own member function holds the code that runs the Python agent peer over the agent socket. No other media test can reach it, so a new test that needs to talk to the agent would have to copy it. I want that helper shared across the media tests, and this fixture's send should keep working exactly as it does now.

Today the fixture's send builds an argument list. The first entry is the ZELMAR_AGENT_SOCK environment value, followed by the messages. It turns that list into a quoted command through zeltest::python_peer("agent_send.py", ...) and runs it with zeltest::run_command. It expects exit status 0, with the output attached if that fails, and returns the output. None of this depends on fixture state, so it fits in the mediatest support alongside read_bytes and the Env helpers. I plan to add mediatest::agent_send with the same body there, declare it in the header, and have send simply forward to it. The new function takes the whole argument list, options first and then messages, so other callers can pass flags too.

Behaviour has to stay identical. That means the socket is still first, quoting stays a single quote around each argument, and the EXPECT_EQ failure still lands in the calling test. The support file now calls getenv, so it needs the <cstdlib> include. Beyond that, the existing tests that use send and send_then_barrier should pass unchanged, and that pins the refactor down.